Every path painted under a dash pattern gets its own copy of the dash array in the page layout. A content stream that sets a dash array of a million numbers and then paints many paths makes the page's memory grow with arrays times paths, with nothing to stop it. Paths should share the graphics state's array. A long array should count against the page's item budget once, so such pages stop at their bound.

Today paint_subpath reads gs.dash->values() and builds a fresh layout::DashingStyle vector for every subpath, so each dashed piece holds its own copy. The item budget counts pieces but not dash numbers, so a huge array repeated across many paths is never charged. I will make the dash a shared value: the style takes gs.dash directly, and the model exposes pattern(), phase() and shared_pattern(). The interpreter tests then read pattern() and phase() in place of values() and the phase field. Sharing alone keeps memory to one copy per array. That copy is still unbounded, so the first path recorded under an array pays array size divided by kDashNumbersPerItem items.

To charge once per run of paths under an array rather than once per path, I keep a model::Dash named charged_dash_, the dash last paid for, and compare pattern pointers. Holding the Dash itself, not a raw pointer, keeps the array alive, so a freed array's address cannot be reused by another array and wrongly skip the charge. Arrays shorter than kDashNumbersPerItem cost nothing. If the charge fails, paint_path returns before recording anything. Tests should check that many paths under one long array are charged only once, that a new array is charged again, and that a page of million-number arrays stops at its item bound.